When a config file's last line ends in a lone carriage return with no line feed, appending a new key (and possibly a new section header) writes the file's detected line ending after it. If that ending is "\r" or "\r\n", the extra "\r" becomes part of the previous line's text and changes the value on it. The rewrite should leave existing lines' values intact.

RewriteFile tracks whether the last line read ended with '\n' through lastEnded. If the file has nothing held back and that last line did not end with '\n', it writes eol before appending, so the new line is not glued onto the old one. A line ending in a lone '\r' counts as not ended, though. Writing eol after it gives "\r\r" or "\r\r\n". The first '\r' then probably reads as part of the line's text, so a value on that line silently picks up a trailing '\r'.

I want to remember whether the last ending was exactly "\r", set next to lastEnded for every line. When it was, I complete it with just "\n", which makes "\r\n" and leaves the line's text alone. Any other unterminated last line still gets eol. I prefer this over trimming or rewriting the stray '\r', because the existing bytes stay as they are. A test should take a file whose last key line ends in a bare "\r", append a key (both in a new section and in the existing one), and check that the old value reads back unchanged.